The dead-time dialog in the model editor refuses an amount of 0 with an error box, even though a delay of 0 is just the factor exp(0) = 1 and is a natural value, for example as the starting point of a variable dead time to be fitted later. An amount of 0 should be accepted at every allowed order. A fixed dead time of 0 should leave the element exactly as it is. A variable one should be written in its usual form with tau set to 0, and the simulation should then run as if no dead time had been added.

Today DeadTimeFitsDoubles returns false for an amount of 0. Its header comment lists "False for 0" next to orders outside 1 .. 100 and coefficients that over- or underflow. As a result, AddDeadTime refuses 0 and the dialog shows an "Error" box at OK and stays open. The dialog test pins this down: the first row of the refused table is the amount "0" at order "1". That choice made sense while 0 was grouped with the non-representable cases, but a 0 delay is not an overflow or underflow problem. The approximant is exactly 1 at every order.

The change belongs in the builder, not the dialog. DeadTimeFitsDoubles should answer true for amount == 0.0 whenever the order lies in 1 .. kMaxOrder, and still false outside that range. The check has to come before the call to DeadTimeDenominator, so 0 is never judged by coefficients that make no sense there. In AddDeadTime, a fixed amount of 0 should return true right after the row and column check and touch nothing. That is cleaner than building a polynomial that is 1 over 1 and multiplying it in. A variable dead time of 0 is different, because tau must remain a variable the user can change later. So it goes through VariableDeadTime as usual and binds tau at 0. Comparing with `== 0.0` also catches -0.0, which the builder test exercises.

A variable tau of 0 means the expression-to-polynomial conversion will see powers and products involving 0. I also want that conversion to refuse products, powers and quotients of nonzero numbers that leave the normal double range. A guard like that must not fire when one operand is 0 (0 to a power, 0 times a coefficient), or tau = 0 would be flagged as an error. So the range check excludes zero operands, and PolyMultiply sets g_bEvalError but still computes the result. The simulation path with a variable dead time probably still needs a look to confirm it goes through these routines as I expect.

Removing 0 from the refused list leaves the dialog test with two refused cases, so I replace it with -1e-5 at order 100. That is the mirror of the existing 1e-5 row. It documents that a negative amount is judged by its magnitude and overflows in the same way. The comment above that test changes to match.

The new dialog test should cover the whole user path. I record the shown element first. Then I open the dead-time dialog twice from the model editor: once with amount 0 switched to fixed, once with amount 0 and order 3 left variable. The test should pin down several things. No message box appears and both sub-dialogs end with IDOK. The fixed pass leaves the shown expression equal to the recorded one. The variable pass contains tau_11G, and the model text matches it. The variable t for 11G at kMcVariant is 0.0. The simulation finishes with kSimOk and has the same number of output columns as before. Each output sample matches the plain run within 1e-12.

At the builder level, a matching test should loop over orders 1, 4, 5 and 100 and check both the fixed and the variable case. It should also check that orders 0 and 101 are still refused at an amount of 0. The header comments for both functions need updating so they describe 0 as exactly 1.